Committing a multi-segment archive over an existing archive of the same name is not atomic enough. If the writer fails or is stopped partway, the old set can be left partly replaced, with old and new segments mixed. A failed or interrupted commit should keep the previous archive intact, or leave something the next run can finish. Tests need a way to stop the writer in the middle of the swap.

Today ArchiveOutput::Commit first moves each existing file that has a final name to an aside name. It then renames the temp segments into place, and on failure a rollBack lambda renames the asides back. That handles a failing rename. It does nothing for a process that dies between steps, which leaves asides and half-placed segments behind with no record. I want Commit to hand the whole set to a journaled swap in set_swap.h. Then an undone swap leaves a journal at SwapJournalPath(fFinalPath), and the next run completes it. On failure I discard unless a journal exists, in which case I keep the segment files for that recovery. A single file needs no journal: one rename replaces it, though a real folder at that name is still refused.

The swap has to know every segment's final name individually, so I split the naming loop out of FinalNames into SegmentName(index). This keeps the .zNN and _NNN schemes in one place. For tests I add SetBeforeSwapStep, a std::function hook that runs before every rename and removal. A test can throw or abort at each step and check that the next open sees either the old set or the new one whole. This needs <functional>.